The text drawing source and its header are not formatted the way the project's formatter would leave them. Wrapped parameter lists and call arguments are indented by four spaces instead of lining up under the opening parenthesis. Some long signatures break earlier than the column limit needs. A trailing comment in the glyph style struct is off by one column. Neighbouring test and fuzz sources have the same kind of drift. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The drawing code itself is fine. fits_int32 guards draw_glyph_at. draw_glyph skips cells whose left or top would not fit. draw_text skips any byte whose column or row times cell would pass OFF_ANY_FRAME. None of that changes. The problem is purely layout. Continuation lines in draw_glyph_at, draw_text, draw_options_line, draw_practice_line and the frame.rect call inside draw_glyph sit at a plain four-space indent. The formatter wants them aligned with the first argument after the opening parenthesis. In draw_text, the uint32_t columns parameter also fits on the first line under the column limit, so the break moves to before the style parameter. The same goes for the draw_glyph_at call inside draw_text, which can keep y + row * cell on the first line.

Rather than hand-editing only the lines I notice, I'll run the formatter over the text module, its header, the fuzz harness and the art-frame tests. That keeps the header declarations and the definitions wrapped the same way. In the header, draw_glyph now goes past the limit and wraps before its style parameter. The comment after scale in GlyphStyle moves one column so it lines up with the background comment. The other sources pick up spaces inside braced initialisers, for example Color { 30, 30, 30 } and Reader in { data, size }. They also get argument alignment like that of the drawing code. A long ternary in palette_ref breaks before the colon.

Since every edit is whitespace, no signature, default or expression should change. I'll compare each touched declaration token by token against its old form to make sure of that. Nothing new needs testing. The existing text and art-frame tests should build and behave as before, and a format check over these files should report no differences.